The MCP client stalls or leaks in several ways when a server misbehaves. A tool call that is never answered can only end through a time limit. The user cannot stop it, closing its page does not end it, and the server is never told the request was dropped. Requests the server sends to the client during a call go unanswered, so the server may wait forever. A lone surrogate escape in a reply may keep the reply from being read. A huge result reaches the page whole. A server that ignores the end of its input, or any process it started, keeps running after disconnect, reconnect or app exit. Each of these should end cleanly, and tests should hold that behaviour in place.

Today the test suite covers connecting, listing and the handshake time limit, and little beyond that. Ending a server currently means closing its stdin and waiting for the child to exit. A server that ignores end of input is therefore never reaped. Whatever such a server started, for example a package runner's child, also outlives the app, because nothing reaches past the leader process. The connection code is gaining an own process group per server and a grace period on release. It also keeps a set of live groups so the app's exit can end them all. I want tests that prove those groups really go away.

For processes I add a server started with --ignore-eof that reports its own pid and a child's pid through a pids tool. I check three paths. After mcp_disconnect, both pids must go. After reconnecting under the same id, the first pair goes while the new leader stays. After mcp_client::end_servers_at_exit, the second pair goes too. There is a subtlety in checking that a pid is gone. The server is a child of the test process, so once it dies it lingers as a zombie and kill(pid, 0) still succeeds. The helper therefore reaps with waitpid and WNOHANG before it treats ESRCH as proof. The grandchild is not ours to reap. Everything is polled with test::eventually, because the end runs asynchronously after a grace period.

For a call that is never answered, three ends must each end it, the first two with the same "Stopped: …" error. The first is the page going away via app.page_gone. The second is a cancel by callId, which must also hold when the cancel arrives before the call it names. The third is the call limit, which I set to one second in a separate App with its own McpLimits. In every case the next call on the same server must still be sent and answered, so one abandoned request cannot wedge the connection. On the wire, the server has to receive notifications/cancelled carrying the requestId and the same reason text. I check that by reading the fake server's log line by line, which also tells me when the hanging call has actually been sent.

When the server sends requests of its own during a call, the client should answer ping with an empty result and anything else with -32601 "Method not found". The fake server's ask_client tool echoes back what it received. That lets me pin the exact JSON, including that a string id such as "s1" and a numeric id such as 77 are returned unchanged.

Lone surrogates are valid JSON text that the library's parser probably rejects. The reader now maps them to U+FFFD, and the reader's own tests cover the escape cases. Here I only confirm that the effect reaches two places: a tool description at connect and a tool result, with nothing left waiting.

For the size bound I request count two-byte characters, enough to exceed kResultTextLimit by a margin. The result must stay a single content item and be cut on a character boundary, which the test enforces by building the expected prefix from whole "é" sequences. It must then end with the "[output truncated at 100KB]" marker. A small result must pass through untouched. These tests need the fake server to grow its new flags and tools, and the test file needs sys/wait.h and cerrno for the process checks.